The motion workspaces are selected by the bare numbers 4 (rectilinear motion) and 5 (projectile motion). These numbers are scattered through the table layout, the strip drawing and the cell-entry handling, and the headers document them the same way. A reader has to remember what 4 and 5 mean, and a mistyped number still compiles. The workspace should be identified by named, typed values throughout the motion panel.

Today ArrangeGd2 takes an int mode. It sets 3 rows titled t, x, v when mode is 4, and 5 rows with a θ title when mode is 5. Gd2_EnterCell bails out unless shell::Shared().WorkspaceMode is 5. The same magic numbers appear in cmdTable_Click, AdaptCtrls, ResetPointsStrip, PrintStripPointNumbers, RedrawAccelStrip and ChoosePicture. The motion header's comment also talks about "WorkspaceMode 4" and "WorkspaceMode 5". I want the parameter and local types to be shell::WorkspaceId and every comparison to use shell::kRectilinearWorkspace or shell::kProjectileWorkspace. That way the intent is readable, and passing an unrelated int should become a compile error, depending on how WorkspaceId is declared. Renaming the literals alone would keep the int signatures and lose that check.

The behaviour must stay identical. Mode 4 still gives 3 rows and mode 5 still gives 5 rows, and any other mode still falls through both branches untouched. The override signatures of ArrangeGd2, AdaptCtrls and FillMruaCbo change together with their declarations in the base interface, which still needs a look. The call sites in AdaptCtrls pass the named values. A test should check that ArrangeGd2 with each constant produces the same row counts and titles as before.